After a view reset, a canvas shown at 1:1 inside a viewport with an odd-sized margin looks blurred. Its corner lands half a pixel off the screen grid, so every pixel blends into its neighbour. A reset should put the canvas corner on a whole viewport pixel.

Today resetView builds baseMatrix_ by scaling by sx, sy about the canvas centre. The translation is (1 − sx)·canvasWidth_·0.5/sx, and the same for height. That centres the canvas exactly, but exact centring means the left and top margins are half the spare viewport space. Take a 100×100 canvas in a 1001×801 widget: the margins come out as fractions of a pixel. At zoom 1 every canvas pixel then straddles two screen pixels and gets filtered. I can't just round the canvas-unit offset, because the snap has to happen in viewport pixels. So I compute left and top as floor((1 − sx)·viewportWidth_·0.5), and likewise for height. Then I convert back through rx and sx for the translate. Taking the floor also gives a whole pixel when sx > 1 and the margin is negative, as in fill. I need cmath for std::floor.

The canvas centre can now sit up to half a pixel off the widget centre. The existing test's centre check needs a 0.51 tolerance. It should also assert that mapToScreen(0, 0) lands on integer coordinates. An odd-margin fit case, 100×100 in 1001×801, should pin this down.